When one step of a conversion run throws, for example post-processing failing with an exception, the whole run is abandoned. The rows stay without a final status, later files in the batch are never converted, and a temporary output can be left lying beside the real outputs. A throwing step should fail only the rows it was working on: those rows should read "Failed", no temporary file should remain, and the run should go on with the next file.

Today ConvertThreadProc wraps the whole worker in one try/catch. Its comment assumes only out-of-memory can land there. Any exception from ConvertOneFile or ConvertMerged therefore jumps out of the loop, skips the remaining files and leaves the current row's status unset. The fix is to catch per step. I'll add a private FailRowsOnThrow(first, end, step) that runs the step and, on any exception, marks rows first to end - 1 with kStatusFailed. In modes 1 and 2 it covers the single row i. In mode 0 it covers every row, because the merge fails as a whole.

The outer catch stays, but its comment now says it is for the view itself failing. The temporary file must also vanish on throw. That depends on TempOutput's destructor, so its constructor must do every throwing thing (the mode lookup, building the name) before mkstemps creates the file, and then take ownership of the name with a swap that cannot fail.

While I'm in the view interface, I'll move text formatting out of the run. SetSelectionCounter(string) becomes SetSelectedCount(int), with the window building the text through SelectedText. The Start/Stop button strings move to the dialog header, since only the window uses them. The dialog, its implementation and the test fake view all need updating. The test should make post-processing throw. In mode 1 it should check that the first row reads "Failed", the second "Succeed", and only b.pdf remains. In mode 0 it should check that both rows read "Failed" and no output or temporary file is left.